The two conversion fuzz checks, signal-to-temperature and temperature-to-signal, each carry their own copy of the same outcome-kind checks. Both check that "", "-" and "+" clear the other field, that EConvertError is raised exactly for text that is no number, and that OutOfRange versus Converted follows the graduation's range. The copies can drift apart, so a fix made in one can silently miss the other. I want these shared properties checked in one place, with the same messages as today, while each direction keeps its own further checks on a converted value.

Each direction's Check builds the same state today. It decides whether the text clears, calls ParseOrRefuse unless it does, and calls the conversion inside a try that catches EConvertError. It then reports a violation if the error came for clearing or parseable text, and checks Cleared for the clearing texts. It checks the kind against the range, Smin/Smax in one direction and Tmin/Tmax in the other. Only the conversion function, the bounds and the range wording in the messages differ. After all that, each Check goes on using the parsed value and the outcome text.

I'll move this into a template in the shared header. It takes the input, the conversion as a callable, low and high, a range label such as "Smin to Smax", and the outcome by reference, because the temperature direction still needs outcome.Text for its read-back. It returns the parsed value only when the outcome was Converted, and nullopt whenever the outcome is already fully checked. That covers an accepted EConvertError, a correct Cleared and OutOfRange. Each Check then returns early on nullopt and keeps its own code unchanged. I'm using a template rather than a function pointer so both conversion functions pass in directly. The header needs conversion.h for ConversionOutcome and OutcomeKind. The two range violation messages come from joining the label with the same fixed text, so they read exactly as before.

I need to keep the edge cases exact. The bounds stay inclusive: the value is outside only when it is below low or above high. An OutOfRange outcome must have empty text. The case where parsed is empty must still be reported as a violation; I'm assuming Violation doesn't return, as the current code also does. The fuzz targets should produce the same results as before on an existing corpus. That includes boundary inputs equal to Smin, Smax, Tmin and Tmax, clearing texts, and text that is no number.